The download dialog class still carries the old MFC-style name CDownloadDataDlg, with its "C" prefix and "Dlg" abbreviation. Across the project, classes are being renamed to plain descriptive names: the main window, the chart widget, the log class and the statistics view. This dialog stands out as one of the leftovers. It should be called DownloadDialog everywhere it is declared, defined and used, including by the main window, which creates and runs it. Its behaviour, title text and interface should stay exactly as they are. Consistent naming makes the code easier to read and search.

The dialog's source defines every member under the CDownloadDataDlg name. That covers the constructor taking a Configuration, a minimum duration and a parent, the defaulted destructor, OpenLink, Replay, OnFlightListed, ShowDamage, ShowProgress, OnComplete, and the done override that stops m_timer. Nothing in these bodies depends on the class name apart from the qualification itself. The need is naming consistency, not a defect. The header's class declaration, and the main window's forward declaration and signatures such as TakeDownload and RunDownloadDialog, refer to the dialog by its old name while their neighbours are being renamed in the same sweep. Examples are CMainFrame becoming MainWindow and CBrixoLog becoming BrixoLog.

A mechanical rename is the right approach. I could keep a type alias such as CDownloadDataDlg = DownloadDialog for a transition period. However, the callers appear to be moving in the same step, so an alias would only keep the old name alive. Since this is a Q_OBJECT class, the moc-generated code follows the class name automatically. I still need to check that nothing uses the name as a string. An inherits() check, an object name, or a style sheet selector keyed on the class name would silently stop matching. The window titles "Data download" and "Memory image" and the damage and completion messages stay untouched.

The rest of the code has to follow the new name. In the header, the class line, the constructor and the destructor declarations need renaming. In the main window header, the forward declaration and the two method parameters change, and its source probably constructs the dialog in Download and ImportImage, so those sites need renaming too. Any tests that build the dialog directly also need updating. I would grep the whole tree for CDownloadDataDlg, including comments and build files, to confirm nothing remains. Build files only matter if the file names change, which this rename does not require by itself.

No new behaviour needs testing. The real check is that everything compiles and links with moc run on the renamed class, and that the existing download and memory-image tests still pass unchanged. If a test opens the dialog via Replay with an image, it should still see the flights listed and the transfer complete under the new type name.